When one of the download tests fails, the check that compares a downloaded file with the expected program bytes or a long payload prints both values in full. These payloads are large and probably binary, so one mismatch floods the test log and hides which case broke and why. Failures on these large comparisons should stay readable: a short message and the case label, not a dump of the file contents.

Several tests in the Download fixture compare read_file(...) against big expected strings with EXPECT_EQ: program_bytes() for length.exe and chunked.exe, a per-case expected value for whole.exe, and std::string(10 * 1024, 'p') for vantrel.exe. On failure, googletest prints both operands of EXPECT_EQ in full. For contents of this size, probably with non-printable bytes, that output is useless and buries the useful parts: the streamed label in the loop over cases and limits, and the checks on files() and my_requests() that follow. The root cause is only how failures are reported. Pass and fail outcomes are already correct.

I'll switch these comparisons to EXPECT_TRUE(a == b). That keeps the exact byte comparison while reporting only that the expression was false, and the << label context still works because EXPECT_TRUE accepts streamed messages the same way. A custom printer or a matcher that reports only the size and first differing offset would give more detail, but it is more machinery than this needs for now. I'm leaving EXPECT_EQ where the values are small and worth seeing: the empty.ini check against "", the files() vectors and the my_requests() list. Test behaviour does not change. The same assertions pass or fail as before, so the thing to confirm is that every large-payload comparison in the file now uses this form. Other tests in the file that compare large payloads probably need the same treatment.